Pointing --traffic-log at a named pipe or a terminal, so a technician can follow the traffic live with another tool, should not be able to hold up the program. Today such a path is opened and written like an ordinary file, so the start can wait for a reader, and a reader that stops reading can hold up the polling. The log should never wait for its reader and should always give whole lines. Lines a slow reader misses are dropped, but the in-window log keeps every line. Whether a reader is missing, behind or gone should be visible to the user.

Today `StartFile` opens every path as a `QFile` in append/text mode, and `WriteToFile` writes each line and flushes it at once. On a short write or a failed flush it resets `file_` and reports once through `OnFileError`. That suits a regular file. A FIFO or terminal is a different thing: opening a FIFO for writing normally waits until a reader appears. Once a reader is there, a full pipe stalls the write, so a reader that falls behind would stall the traffic log and with it the polling. When the reader leaves, the write fails, and the current code would then close the log for good instead of waiting for the next reader.

I don't want to stretch the `QFile` path with special cases. I'll put the non-blocking descriptor handling behind a separate `LogPipe` that owns the fd, holds a bounded amount of bytes, and drops whole lines when that is full. `TrafficLog` only needs five things from it, `Open` and `CurrentState` among them. `LogPipe::Handles(path)` decides which branch `StartFile` takes. `Write` returns an outcome: Written, NoReader, Dropped, ReaderGone or Failed. `Dropped()` gives the count. `TrafficLog` maps each outcome to a `PipeTrouble` state and calls `OnPipeTrouble` only when the state changes, so the status line and standard error aren't flooded once per line. Only `Failed` is treated like a file error: the pipe is reset, the trouble goes back to None, and `OnFileError` fires. `StartFile` keeps exactly one of `file_`/`pipe_` open, resetting the other. The initial trouble is NoReader if the pipe has no reader yet; that is set directly, without calling the callback. `Add`, `FileOpen` and the new `FileIsPipe` must account for either sink.

A few edge cases need care. When a line is written, it clears NoReader and ReaderGone but deliberately not ReaderBehind. The header promises that ReaderBehind stays until the reader goes or another one comes: the lost lines are lost, and the user should keep seeing that. Another Dropped outcome while already behind is a no-op because the state hasn't changed. ReaderGone keeps the pipe open, so the next reader gets lines again. The ring and the pause logic are untouched: lines still go into the ring whatever the pipe does. The header needs the new enum, accessor, callback and `PipeLinesDropped`. The main window needs a status label, `ShowTrafficPipeTrouble` and a standard-error note, and it must pull in the full `TrafficLog` header for the enum.

The test should use a real FIFO with a rescue timer, so that an open that waits is caught instead of hanging. It should check these points:
- NoReader at the start, with nothing told while no one reads.
- None once a reader appears, and that reader gets only lines from then on.
- Flooding roughly a megabyte gives ReaderBehind exactly once, and the dropped count is between zero and the number sent.
- Every line the reader does receive is whole, and the received count plus the dropped count matches what was sent.
- `EndSeq` still counts every line.
- After the reader closes, ReaderGone is told, `FileOpen` stays true and no file error appears.